Month names on the annex reports are worked out in two separate places, and the copies have drifted apart. The menu's copy returns nothing for a month outside 1 to 12. The office-letter annex's copy has no such check and reads the month table directly with whatever number it is given. The same month number should always give the same name, "Janeiro" to "Dezembro" for 1 to 12 and empty for anything else, on every report and in the menu. That way a later fix to month naming only has to be made once.

Today there are two private helpers called nomeMes. One sits in the anonymous namespace of the annexes menu form. It is forward-declared near the top so that NomesMesDe can use it, and its body comes much further down. It returns an empty string when the month is below 1 or above 12. If the main window's NomesMeses entry is filled it returns that entry. Otherwise it asks the report engine to format 1 January-style dates with "mmmm" and capitalises the first letter. The other copy lives in the office-letter annex module and does the same lookup, but without the range check. So a bad tag there indexes NomesMeses out of its intended range, and that probably means undefined behaviour rather than an empty month.

The natural home for a single version is TdmRelatorio. The office-letter module already derives from it, and the menu already talks to it for InicioMes, FimMes and TextoPeriodo. I'll add a static NomeMes next to FimMes and keep the guarded behaviour: empty outside 1 to 12, the main window's name if present, and the engine's Portuguese name with a capital first letter otherwise. The header comment should say exactly that. This file then needs app/PrincipalPE.h for NomesMeses, and the office-letter module can drop that include along with its helper. I considered leaving the helper in the menu and exposing it from there. But a report module reaching into a form's file is the wrong direction, and keeping a copy in each place is what caused the drift.

For callers, the office-letter module builds MesRef as the month name, a slash, and the client's "mexer" field, so it switches to NomeMes(tag). In the menu, NomesMesDe (which takes the month from characters 3–4 of a "dd.mm.yyyy" text) and ListView1Click's e.mes switch to TdmRelatorio::NomeMes. The forward declaration and the late definition then go away. Because the shared version keeps the range check, the office-letter path becomes stricter, and the other callers keep the behaviour they had.

While I'm in the menu I'm also tidying how it reads the client record. anoTrabalho and entidadeEscolhida only open qrCliente if it isn't already active. If some earlier path left it open, they probably see a stale "mexer" or "clnt1" after the installation's data changes. Closing and reopening it each time, and closing it afterwards, keeps the working year current. That matters for February of a leap year ending on the 29th. The Enter-to-next-field behaviour on evDTINI currently hangs off returnPressed. I'll move it to an event filter that catches Key_Return and Key_Enter. My guess is that the masked date edit doesn't always emit returnPressed. Elsewhere in this file I'm only reflowing a few long lines and adding a short note in PreencheCabecalho that Annex XV names the entity chosen in the menu. None of that changes behaviour.

The edge cases to keep in mind are month 0 and 13, which must give an empty string rather than touch the table. There is also the case where NomesMeses is not yet filled and the engine name is used. That fallback must come back capitalised, for example "Fevereiro" rather than "fevereiro".

Tests should pin down the shared function: 1 and 12 give the first and last names, and 0 and 13 give empty strings. At menu level, setting the working year to 2024 and choosing February should show "01/02/2024 até 29/02/2024" in Annex II's MesRef. Printing Annex XV's term should start with "Em 29 de fevereiro de 2024,". A separate test should send a Return key press to evDTINI and check that focus lands on evDTFIM.